ZImage can load an image from an HBITMAP, but not from an HICON. An icon's transparent area should come through as transparency. We want a way to load an icon handle into a ZImage that keeps the colour bitmap and takes the alpha plane from the icon's mask. The icon stays owned by the caller.

Right now ZImage only has CreateFromHBITMAP, so the only way to get an icon in is to pull its bitmaps out by hand. That drops the mask, and the transparent area ends up opaque. GetIconInfo gives back new copies of the mask and colour bitmaps, and the caller must DeleteObject both. I want that cleanup to happen on every return path, so I'll use a small scoped guard rather than write the deletes out at each exit. The colour bitmap loads through CreateFromHBITMAP. The mask is 1 where the screen shows through. So I load it into a second ZImage, apply GrayScale and then Negative, and hand it to AlphaSet. That makes transparent pixels 0 and the rest 255.

Several edge cases need handling. A null HICON fails, and so does a dead handle, because GetIconInfo returns FALSE for it. If Destroy fails at the start, the call fails too. If any step of the mask work fails, including a mask whose size doesn't match the colour bitmap, I call Destroy and return false. Returning an opaque image there would be wrong. A monochrome icon has a null hbmColor, and the call probably fails then through CreateFromHBITMAP; that's worth checking. Tests should cover: the alpha plane is 0 and 255 in the right places; a null or destroyed icon fails; the icon is still valid after the call; and the bitmap copies don't leak.